The 掲示板 (bulletin board) item in the menu bar should open the board's page in the user's web browser. When no browser takes the address, the user currently learns nothing and is left with no way on. Instead, a message should say the browser could not be opened and name the address, so it can be opened elsewhere.

The 掲示板 action probably hands the address straight to the system's URL opener and drops the result. A failed open then looks the same as a successful one. I want the window to open the address through a replaceable function on the main window that returns whether a browser took it. Tests can swap that function in, so they don't launch a real browser. When it returns false, the window shows a box through the same presenter the other messages use. The box text contains "ブラウザを開けませんでした" and the full address, so the user can copy it.

The test, in the MenuBarWindow suite, pins down both paths. It finds the action by its object name, "act掲示板". On success, exactly one address is opened and no box appears. When the stub reports failure, exactly one box appears, holding both the address and that phrase. The address should probably live in one place, so the menu and the message cannot drift apart. That still needs a look.